A screen reader announces the number boxes on the beam tab, and on the other calculator tabs, without saying what each box is for, because nothing ties a box to the label beside it. Every input box and result field should be read out with its caption. The name should stay correct when the section kind changes a caption.

BeamTab builds its controls from kLayout. It sets the font and colour and disables Edit17 and Edit18. Nothing links the Edit boxes to the Label widgets that caption them, so each box has no accessible name. The bearing and Hertz tabs get the same treatment, so I am adding a shared helper beside chainTabOrder. It takes a table of control/caption pairs, makes each label the buddy of its control, and sets the control's accessible name from the caption text. Before that it simplifies the whitespace and strips " =()" from both ends of the caption. Hardcoding names per tab would be simpler, but this tab rewrites captions by section kind through setCaption. Once the buddy link is set, setCaption can refresh the name itself, so the names keep up with the captions.

For the beam tab I pair Edit12 to Edit24 with their labels: Edit23 with Label57, Edit24 with Label60, and the rest in sequence from Label41 to Label51. Edit17 and Edit18 still need names even while they are disabled. The test walks every Edit and result field under PageControl1 and checks that each has a non-empty name. It checks the trimmed text of a couple of names, then confirms that a name changes after the caption changes.